The streamed inflate, which hands its output to a caller-supplied sink, needs an assurance it does not yet have. When the sink refuses bytes, whether at the start, midway or at the very last bytes, decoding should stop there and report failure. No further output should reach the sink. Success should be reported only when the sink accepts the whole expected output.

detail::Inflater::Inflate takes the compressed bytes, an expected size and a detail::InflateSink whose take returns whether it accepted the bytes. Nothing in the tests pins down what happens once take returns false. A decoder that keeps going, or that reports success because the stream itself ended cleanly, would go unnoticed. The case I worry about most is a refusal on the final delivery: the data are complete and the Adler check would pass, yet the call must still fail. That matters to callers such as the row writer, which uses a refusal to mean stop.

I'm adding a test with a sink that records everything it is handed and refuses once its running total exceeds a threshold. The thresholds are 0, 300000, one byte short of the full size, and the full size, over about a megabyte of text-like data compressed at level 6. The test asserts several things. Inflate returns true only when the threshold equals the full size. What was received is always a prefix of the original. What was received stays under the threshold plus 300000. That bound assumes each delivery is smaller than 300000 bytes, which I believe holds but should check in the inflater, so the test really catches output handed on after a refusal.